Discarding changes to a package document (a folder such as a `.kernwrightpackage`) is not recoverable today. The discard history keeps overwritten bytes only for a plain file, and a folder is skipped on purpose. That means a user who discards in a package loses the old contents for good, with no undo. Packages should get the same protection as single files. The whole folder's previous state should be kept before the discard writes. Undo should bring back exactly those files: deleted ones restored, added ones removed. An undo should refuse, without changing anything, if the folder has been edited since.

Right now `KWDiscardKeeper::keepBeforeWriting` returns early unless `file` is a regular file. It reads the bytes with `KWReadWholeFile` and hands them to `KWDiscardHistory::keep` as one blob. `recordAfterWriting` reads the file again and calls `record`, which stores the blob id of what the discard left in `writtenBlobSHA`. A package is a folder, so it never passes the regular-file check and nothing is kept. Undo compares the file on disk against that single blob id, which also cannot describe a folder.

I'll give the history two disk-facing entry points, `keepFromDisk` and `recordFromDisk`. Each takes the working directory and the relative path, and each handles either a file or every file under a folder. Both reduce to private helpers. `keepVersion` takes a list of (path, bytes) pairs, so a single file is just the one-element case. `recordWithId` takes the already computed id. For a folder, `writtenBlobSHA` holds a tree id instead of a blob id, and I'll update its comment to say so. I'd rather not make callers gather folder contents themselves, because the history already has to walk the disk to check an undo. Keeping the walk in one place keeps the check and the record consistent. The keeper then stops reading files and drops `file_`. It only checks `exists`, and it passes `repository->fileURL()` as the working directory.

Undo has to restore the folder exactly. That means writing kept files, deleting files that weren't there, and building the same tree on the current state so the "edited since" refusal also catches an added file. The test should discard in a package by rewriting one file, removing one and adding one. It should then check that the old files can be read through `refs/kernwright/discards@{0}`. It should check that an extra file makes the undo refuse and stay in place, and that after removing it the undo restores the old set and drops the added one. Finally it should check that the replaced folder is kept as a new entry, and that `git fsck --strict` passes.